Before any channel has been chosen, the player still tells the desktop's media controls that it can play and pause. Pressing Play there, or on a media key, does nothing useful: the command is taken and then fails. That offers a button that cannot work. Until a channel is chosen, the desktop should see CanPlay and CanPause as false. A Play or PlayPause that arrives anyway should leave playback Stopped and start nothing. Once a channel plays, both should be offered again, and Pause and Play from the desktop should work as before.

Right now, asking the command centre for Command::Play before any channel has been played returns CommandStatus::CommandFailed. So a Play handler is registered from the start. It only finds at call time that there is nothing to resume. The desktop session probably reads its CanPlay and CanPause properties from which commands have handlers. If so, it offers both even with no channel. That would explain a play control on the desktop that silently does nothing. I still need to check how the session derives those two properties before I rely on that.

The better fix is to offer Play and Pause only once there is something to act on. Before that, the command should not be there at all, so the command centre answers NoHandler and not CommandFailed. I could instead keep the handler and make the desktop property check the player's state on its own. That puts the same knowledge in two places, and they could drift apart. Tying whether the command is offered to whether a channel has been chosen keeps a single source. The catch is that the player must register, or enable, the handlers when play() first gets a channel. The double-press path, where a second Play within half a second picks a random channel, must keep working once a channel exists.

Edge cases matter here. PlayPause reaches the same place as Play, so it too must do nothing when no channel has been chosen. Neither call may create a media backend, so the fixture's players list should stay empty. After the first play(), Pause from the desktop must give PlaybackStatus "Paused", and Play must bring back "Playing". Enabling the handlers must not break that resume path.

In tests, the existing double-press test should now expect NoHandler for the first Play, with a comment that the command is not yet offered. I also want a test over the real session bus. It should check that CanPlay and CanPause read false before any channel. It should send Play and PlayPause and then confirm the status stays "Stopped" and no player was made. After playing a channel, it should see both properties turn true and watch Pause and Play move PlaybackStatus to "Paused" and then "Playing".